The saved-file window and the live list window each build the same frame by hand: a toolbar named Toolbar1, a six-column grid named GridN, and a margin-free vertical layout with the grid taking the spare room. The two copies can drift apart in object names, accessible names, tooltips and the "..." fix for tool buttons. I want both windows built from one shared description, so a list window is defined only by its commands, names and headings. Object names, tooltips and accessible names that tests and assistive tools rely on must stay exactly as they are.

The FileListWindow constructor creates a QToolBar named Toolbar1 with four actions: Plot, Ln, Export CSV... and Print. Each action gets an object name of the form Toolbar1_<key> and its own tooltip. Only the CSV action has its icon text set, because a tool button otherwise drops the "...". The constructor then creates a SixColumnTable called GridN, sets its accessible name and headings, and stacks the toolbar and grid in a QVBoxLayout with zero margins and spacing, giving the grid a stretch of 1. ListWindow repeats almost all of this with Save and Print, and then adds a dump label under the grid. The problem is duplication, not a bug. Any fix to one copy, such as the icon-text workaround, has to be remembered for the other.

I will put a free function, AddToolbarAndGrid, next to SixColumnTable. It takes the window, the toolbar's accessible name, a list of ListCommand entries (text, key, tooltip, and a std::function to run), the grid's accessible name and the headings. It returns a ListParts holding the grid and the layout. ListWindow needs the layout so it can append dumpLabel_, so returning only the grid would not work. I considered a common base class for list windows. A function is lighter, though: the two windows differ in their members and their close handling, and all they share is the construction. Keeping it beside SixColumnTable also keeps the toolbar include out of the window files.

The helper sets the icon text on every action, not just the CSV one. For labels without an ellipsis this should make no visible difference, and it means a future "..." command cannot silently lose its dots. Print used to be connected through a member-function pointer and is now wrapped in a lambda. The action's context object is still the window, so the connection should still drop when the window goes away. The CSV lambda uses grid_, which is assigned only after the helper returns. That is fine, because the lambda can only run after construction. The FileListWindow toolbar_ member is probably no longer assigned anywhere. It needs a look in the header, and I should drop it if nothing else reads it.

In ListWindow, SetFollowNewest used to run before the headings were set. With the helper, the headings are set inside it and SetFollowNewest comes after. I expect the order not to matter on an empty model, but I will check what SetHeadings does. The QAction, QToolBar and QVBoxLayout includes move out of FileListWindow's file. ListWindow still needs QVBoxLayout for addWidget on the returned layout, and QHeaderView stays in both because of the resize calls. The header gains functional, vector and a forward declaration of QVBoxLayout.

Tests should pin down what outside code depends on. Both windows should still have a child toolbar named Toolbar1 with the accessible names "Saved file toolbar" and "List toolbar". The actions should keep their names Toolbar1_Plot, Toolbar1_Ln, Toolbar1_ExportCsv, Toolbar1_Print and Toolbar1_Save, and their current tooltips, including "Histogram", "Save As" and "Export as CSV for a spreadsheet". The Export CSV... button must still show the ellipsis. GridN should carry "Saved readings" or "Live readings" and the right headings.

On layout, the toolbar should sit above the grid with no margins or spacing. In ListWindow the dump label should come after the grid. Triggering each action should reach the same behaviour as before, with Plot and Ln doing nothing when no channel column is selected.